Closing the editor should ask to save only for changes the page does not yet hold. Today the page is marked modified by hand after every palette addition, even when the new item already sits in the page's document. A new note, which the page does not yet hold, must still make closing ask.

Every palette addition ends in Palette::added, which rebuilds the editor and then calls m_window.page.setModified(true). I am narrowing what setModified(true) means: only a change that the views hold and the page's tree does not yet have. A component added from the palette probably lands in the document directly, so its change should be judged from the page itself. I still need to check that the page-side comparison catches it. Keeping the flag in added would keep marking those additions by hand. A note is different. NoteButtonClick only pushes a NewCommentRect into m_window.notes, and it reaches the tree only when the notes are next written. So the flag belongs in that path, set right after the push and before added runs.

One edge case: the early returns in NoteButtonClick come before the push, so a cancelled note still sets nothing. The same cleanup applies to the diagram commands and text tabs, with EditorChanged storing the notes into the page. A test should pin down two things. Adding a note and then closing should prompt to save. Adding a component and then closing should also prompt, through the page's own detection rather than the flag.